A load-more footer under a scroll view's content only gets room below the content while it is refreshing, because only then does it widen the bottom inset. At other times a shown footer cannot be fully scrolled into view. A shown footer should always have room below the content and scroll into view with it, refreshing or not.

Today the largest vertical offset in maximumContentOffset is content height plus contentInset_.bottom plus barBottomInset_, minus the frame height. panShouldBegin uses the same sum plus contentInset_.top to decide whether content overflows. The footer is left out of both. RefreshFooter::setInsetShown handles it indirectly by changing the bottom inset while it refreshes. So outside a refresh, the end of the scroll range stops at the content, and the footer sits partly or wholly out of reach. A short list with a footer may also decline the pan even though the footer needs the space. I would rather not keep editing contentInset_ from the footer, because that mixes the footer's height into an inset the app owns. Instead I compute the footer's room when it is needed.

I add a private bottomRoom() that sums the bottom inset, the bar's room and the footer's frame height when footer_ exists and is not hidden. Both maximumContentOffset and panShouldBegin use it, so the two can't drift apart. setInsetShown then becomes a no-op, or the footer would be counted twice. A hidden footer and a missing footer both add nothing. Tests should check that the largest offset grows by the footer's height when it is shown, with or without a refresh. They should check that hiding the footer removes that room, and that content which fits only once the footer is counted now lets the pan begin.